Translucent images come out with the wrong colours. Where an image has partly transparent pixels, blending them over the background, and filtering between neighbouring texels when the image is scaled, gives results that do not match a correct blend in linear light. Half-transparent white over black, for example, should come out at linear 0.5. Fully opaque and fully transparent pixels already look right. Translucent pixels should composite and filter correctly whether the image is moved by whole pixels or scaled, so that images with soft edges or alpha gradients render faithfully.

Today `renderer::texHandle` passes `*data.src` straight to `driver::UploadImage`. Image pixels are sRGB bytes that are already premultiplied by alpha. The texture's sampling, probably through an sRGB format, decodes each byte to linear before it filters and blends. Decoding is not linear, so decoding a premultiplied byte c·a does not give the linear colour times a. Every translucent texel therefore reaches the blender with the wrong premultiplied linear value, and bilinear filtering mixes those wrong values too. Opaque pixels are unaffected because a is 255. Transparent pixels are unaffected because premultiplied colour must be 0 when a is 0.

I want the texture to hold exactly what the sampler expects: the sRGB encoding of (linear straight colour × alpha). Each channel then decodes to a correct premultiplied linear value, and both filtering and blending work in linear light. Two other approaches come to mind. One is to upload straight alpha and premultiply in a shader, but filtering straight-alpha texels lets the colour of transparent neighbours bleed in, and it would mean shader work. The other is to keep the bytes and use a linear, higher-precision texture format, which costs memory and driver changes. Converting on the CPU at upload time keeps the rest of the pipeline as it is.

The conversion depends only on the pair (alpha, premultiplied byte), so a static 256×256 table built once covers every case without per-pixel `pow`. Inside it I unpremultiply, decode sRGB, multiply by a/255, re-encode, and round. The edge cases need care. A malformed byte with c > a has its straight value clamped to 1. Alpha 0 maps to 0. The encoded value is clamped to [0,1] before rounding. To avoid copying the common opaque image, I first scan rows, respecting `Stride`, for any alpha strictly between 0 and 255. If there is none I return the source unchanged; otherwise I fill a scratch `image::RGBA` with tight stride and keep alpha as it is. The scratch lives in `texHandle` only for the duration of the upload, which probably suffices if `UploadImage` copies synchronously. That still needs a look. The file also needs `<cmath>`.

Tests should pin down the observable maths against an independent sRGB decode in the test. For several translucent colours and backgrounds, the expected result is srgb(linear(fg)·a + linear(bg)·(1−a)). I include one fully opaque case as a control. Each case is checked twice: once on an image offset by whole pixels, which probably goes through the blitter, and once on an image scaled fourfold, which goes through the cover pass, so neither path can stay wrong. The tolerance is 2 to absorb rounding.

A second test checks that filtering mixes premultiplied linear values. It uses a 2×1 image of transparent and opaque white, scaled tenfold with linear filtering over black. The ramp should run linearly in light between the texel centres, with 0.5 at the midpoint, sampled at several x positions.